When the browse tab bar is too narrow for all of its tabs, its arrows and the mouse wheel scroll the strip a tab at a time. They never change the selection, so the selected tab can scroll out of view and the user loses sight of where they are. The arrows and the wheel should instead step to the previous or next tab. The strip should follow, keeping the selected tab whole and visible, and the arrows should say what they do.

Right now the arrows and the wheel call scrollTabsBy. That moves m_firstTab, clamped to the present tabs, and then calls fitToWidth(false), so the selected tab is deliberately not brought into view. An arrow's enabled state follows whether there are hidden tabs before or after the ones shown. That is the cause: after scrolling, the selected tab can be off-strip. I could keep scrolling and only forbid scrolling the selection out of view, but that turns the arrows into half-working controls. Making them step the selection is simpler. The visible window then follows from fitToWidth's existing "selected tab in view" logic, so the bringSelectedIntoView flag goes away.

I'll replace scrollTabsBy with stepSelection, which asks for the tab `steps` places from the selected one. The search for the selected index in fitToWidth becomes a static selectedIndex helper returning -1 when nothing is selected. The back arrow is enabled when the selected index is above 0. The forward arrow is enabled only when there is a selection and a tab after it. I'll add "Previous tab" and "Next tab" tooltips and reword the class and wheel comments. A test should click the back arrow repeatedly at the minimum width, check after each click that the selected tab stays whole inside the tab viewport, and finally check that Home is visible.